The legacy adjust window (both the Tune and Mod instances) keeps its own copy of the button, busy, close, link-exchange, progress and option-file plumbing inside its control-level editor. The other option window has the same duplication, and the Qt window already has a shared editor-window base meant for exactly this work. So the busy and close-refused warnings, the no-link report and the file messages can drift between windows. The editor should be left holding only the controls and their values. The window should run the exchange and the file, with the behaviour users see staying the same.

Today LegacyOptionsEditor does far more than hold controls. It owns a LegacyOptionsTransfer, created by attachLink, and a progress view whose replaced callback calls RefreshAdjModForm. It implements Command_def_Click, Command_read_Click, Command_Write_Click, Command_close_Click, queryUnload and fileButton. Command_def_Click, Command_read_Click and Command_Write_Click run runPendingCheck and warn with kBusyText when busy, and the read and write fall back to link::ReportNoLink when there is no transfer. It also opens and saves the option file itself through OpenFileAndTell and SaveFileAndTell, using its own FileTexts and a last row of 11. The Qt frm_Adj_Mod simply forwards to it and borrows its progress. OptionEditor repeats the same pattern with its own transfer and close handling.

The cause is just where things live. The exchange and the file belong to the window, and EditorWindow can already adopt a transfer, show its progress and run file requests with per-window texts. I am moving that work into frm_Adj_Mod. The window builds the LegacyOptionsTransfer from linkContext(), transferView() and the editor's image() through adoptTransfer. AdjModParts carries the FileTexts (kFileLoaded, kFileSaved, kTitlePromptUpper twice) next to the stage's last row of 11. I rename the member form_ to editor_ so it reads as what it is. I prefer this to keeping thin forwarding handlers in the editor, because those handlers would still copy the busy and close checks that the base class should own once for every window.

What stays in the editor is the part only it can do. Command_def_Click becomes RestoreDefaults, which sets ChannelTotal to 128 and calls FillAdjModLists, with no checks of its own. LoadAdjModFile shrinks to ShowFileRows, which calls showSettings and then ShowVfoRecords(6, 8). The comment keeps the rule that the file's rows 10..13 are not shown. Form_Load now only fills the lists, because hiding the progress is the window's job. With the transfer gone, the header no longer needs memory, legacy_options_transfer.h or progress_view.h. It does need bilingual.h, because warn still takes Bilingual texts. The loops over the setting and VFO lists switch to a single ListDefault type. I still need to check that the lists' header defines both tables with that type.

The edge cases are the ordering guarantees, which the window must now provide. Every button, and a save the dialog confirms after a refused field, has to call runPendingCheck first and stop if it refuses, so a refused text is never sent or saved. Write and save must call CollectAdjModForm before they touch the image. A finished read must still call RefreshAdjModForm, and an open must call ShowFileRows after the rows are read. Close must be refused while a transfer is running, and the transfer must be stopped on close. Default must still be blocked while busy. I will state in the header comment that the window runs these, and reword it around runPendingCheck.

Other changes go alongside. OptionEditor loses its transfer, queryUnload and attachLink, and gets RestoreDefaults plus a short Form_Unload that only clears OptionFormOpen. Its warn takes Bilingual arguments, so the frequency-too-long call site changes to match. Its own kFileLastRow and FileTexts move out of it as well.

Tests should pin down several things. RestoreDefaults sets ChannelTotal to 128 and refills both VFOs and the setting lists. ShowFileRows shows the settings and the VFO records from rows 6 and 8, after rows 0..11 are read into the image. At window level: a pending refused field blocks read, write, default and save. Busy shows the busy warning. Close is refused while running. A missing link still reports no link. The load and save messages use this window's own texts.